A request answer with a large response body is costly in memory today. The whole body is Base64-encoded into a string inside the JSON answer before anything is written. Writing a large answer should not hold the body and its full encoding in memory at the same time.

Today requestAnswer encodes response.body into a separate string and then frees the body. The encoding is sized with base64::encodedSize and is stored as "body_base64" in the answer Value, and requestOperation returns that Value. The loop then writes the answer through writeValue with a pass-through threshold, so the entire encoded copy exists at once. I want the body to move raw into the answer and be encoded in pieces only while it is written. A Value cannot carry raw bytes that are written as Base64 later, so requestOperation should return an Answer that holds the JSON document plus the body. The other operations stay plain Values, and handle wraps them with Answer(...) so it can return base::Result<Answer>.

The declaration in this header changes, and the header now includes answer.h. The error path still returns errorResponse when the body is larger than kMaxResponseBodyBytes, and it should stay free of any body. Callers, such as the benchmark that reads answer->find("status"), move to answer->doc and writeAnswer. A test should check that the written line still has body_base64, headers and status, and that the Base64 decodes back to the body.